When the launcher's parse has already finished, the check still refuses to read an ini file whose lines are longer than the limit meant for reading beside that parse. The limit also assumes a single buffer, while the check copies some lines too. Long-line files should be checked once the parse is over, and memory should stay within budget while it runs.

Today the class exposes `options()` and `wait()`, but a caller cannot ask whether the parse is still running beside it. So `OneCheck::ownReadingPath` always stats a file that was read and uses `linesAtMost` against `LONGEST_BESIDE_LAUNCH`, even when nothing runs in parallel. I am adding `running()`, which returns `thread.joinable()`. It is const and cheap, and its comment ties it to `wait()`, which ends the parse. When it is false and the file was read, `ownReadingPath` returns `facts.readPath` at once. I prefer this to always calling `wait()` first: that would serialise the check behind the parse even for short-line files that can safely be read alongside it.

The comment on `linesAtMost` also needs to say that the check copies some lines besides the buffer. `LONGEST_BESIDE_LAUNCH` drops from 16 MiB to 8 MiB. That covers a buffer up to twice the line plus a line or two copied by the head's shape, 40 MiB at most, inside the 64 MiB allowance. Tests should pin down two cases. First, once the parse has ended, a file whose line is over the limit is still read. Second, while the parse runs, a line just over 8 MiB is refused and one at the limit is accepted.